A free text on an order is typed in a multi-line box and stored as one value in the order file, but it does not always come back as it was typed. Blanks or tabs at the start or end vanish when the file is read back, because the reader trims each line. Control characters other than line breaks, such as stray C0 codes or codes from 0x7F to 0x9F pasted in from elsewhere, go into the file raw, where they can split or bend the line. The text should make the trip through the file unchanged, and files written earlier must still read the same.

At present Kodieren escapes only the backslash, LF and CR, and Dekodieren reverses exactly those three. Any other backslash sequence is kept as it stands. Everything else goes into the value verbatim. That covers line breaks, but the file reader trims each line, which the existing round-trip test notes about surrounding blanks. So a text that starts or ends with a blank, a tab or some other space character loses it. Other control characters, and the range 0x7F to 0x9F, are written raw even though they have no place on a text line. The writer side probably refuses such characters or mangles them through Windows-1252, which still needs a look.

I don't want to escape every blank, which would make the file unreadable by eye. So I find the first and last non-space positions with QChar::isSpace and treat only the characters outside them as the border. At the border a space becomes \s and a tab becomes \t. Any other space character there, such as a no-break space, becomes \u with four hex digits. Anywhere in the text, a control code below 0x20 other than tab, or one from 0x7F to 0x9F, also becomes \uXXXX. A tab inside the text stays literal, as the reader keeps it. LF, CR and backslash keep their existing escapes and are checked first.

Dekodieren learns \s, \t and \u. For \u I read exactly four characters after the "u" as hex and skip them on success. If fewer than four remain, or they do not parse, the backslash is kept as it stands, like every unknown escape today. Old files stay compatible because the old encoder always doubled a literal backslash, so a stored "\s" or "\u" could never appear unescaped. An all-blank text has no interior, so every character in it counts as border and gets escaped, which is what keeps it from collapsing to empty.

Tests should cover these cases through a real write and read of the file:
- leading and trailing space, tab and no-break space
- a text of blanks only
- an interior tab that must stay literal
- control characters such as 0x01 and 0x85
- a text containing a literal backslash followed by s, t or u
- malformed \u sequences, short or non-hex, which must decode unchanged
- old values with \n, \r and \\, which must still decode as before